The update server only publishes a Windows installer and its detached signature, so a client cannot tell which package, version or architecture it is about to install. A signed file could be an older release replayed, or a build for another platform. Linux clients that update from a Debian package have nothing to fetch. The server should publish a signed update manifest next to the package it names, and `installer sign` should write that manifest. The operator should be able to override the package name, version and architecture with `--package`, `--package-version` and `--architecture`. For testing, the installer route should also be able to stream an endless body, so the client's size limit can be exercised.

Today `main` keeps one test switch, `installerWebPage`, a bool set from `--installer-test-html`. It passes that bool to `TUpdateServer::AddRoutes` twice: once for the plain HTTP listener and once for the HTTPS one behind the cloud port. `installer sign` hands the key path and the file to `TInstallerSigner::Run` together with the output streams, and nothing more. The help for `--installer` and `--update-dir` only talks about `setup.exe` and `setup.exe.sig`.

The client download now starts from `/Tikla/update.manifest` and its `.sig`. It checks that the manifest names its own package and architecture and a newer version. Then it fetches the file the manifest names and checks its size and SHA-256. So the server must serve the manifest, its signature and the named file from the same place, and the signer must produce the manifest. The manifest needs a package name, a version in major.minor.release.build form and a Debian architecture. By default these come from the Debian package itself. Three optional signer arguments let the operator override them, for example when the file carries no such metadata. I still need to check what the signer does when a field can be neither read nor given; probably it should refuse rather than write an empty field.

The signer's arguments grow to five strings, and five positional QStrings are easy to swap by accident. So I pass them to `TInstallerSigner::Run` as one aggregate, with the key first and then the file, package, version and architecture. The output and error streams stay as separate arguments. The usage line gets the optional bracket for the three new arguments.

For the test switches I could add a second bool beside `installerWebPage`. But then `AddRoutes` would take two flags that cannot both apply to one answer. Instead the option becomes `TUpdateServer::TTestAnswer`, defaulting to `None`, and both call sites pass that value. `--installer-test-html` sets `WebPage`. The new `--installer-test-endless` sets `Endless`, a chunked body without a length that runs for 16 GiB. That is far past the client's `MaxInstallerSize` of one gibibyte, so the client's receive limit, not the socket, ends the transfer. If both switches are given, the endless one is checked second and wins. This only affects testing switches.

The `--update-dir` handling still points `options.installer` at `TUpdateServer::InstallerName` inside the folder. The server looks for the manifest beside that file, and the help text now lists what is published: the manifest, its signature, the named package, `setup.exe` and its signature. The help for `--installer` says the same in short. In `TUpdateServer` the `AddRoutes` signature has to change to take the enum. There, the folder routes must serve only the manifest, its signature and the one file the manifest names. A key lying in the folder, a hidden file, another package version or an encoded `..` path must all stay unreachable.

Tests should pin down the route behaviour per path:
- `update.manifest`, its `.sig` and the named `.deb` each answer 200.
- A different `.deb`, a `.pem`, a dotted name and a traversal attempt each answer 404.
- The endless mode keeps streaming chunked data, so a client download fails on its limit.
- `installer sign` with and without the three overrides writes a manifest whose fields match.
- The HTML test mode still answers a web page.